The on-screen tests that click controls, and the test that checks each dialog opens above the main window, are flaky. Right after a window maps, the window manager frames it, and only after that does the toolkit learn where the window lies. In between, the program can report the window, and every control on it, at the screen's corner. A click aimed there lands on the wrong thing, and the stacking check probes the wrong point. The tests should act only once the program reports a control's window where the X server actually shows it. Failure messages should say when the two disagree.

Today `Click` waits only until `TControls::Shows` is true, meaning the control has some entry in `Places`. It then reads `Controls()` again and clicks the centre of that rectangle. The dialog-stacking test does something similar: it takes `c.Places.at(reach).center()` from a snapshot taken earlier and keeps calling `OnTopAt` with that same point until the deadline. Neither checks whether the reported geometry can be trusted. During the gap between mapping and the toolkit receiving the frame's configure event, the program reports its window at the screen's corner. So `Shows` is already true while the coordinates are still wrong.

The reliable signal is agreement between two sources. One is the program's own report of its window, under `Places["window " + name]`. The other is where the X server shows that window, which `ClientOf` computes from the id in `Windows`. When the two match, the control rectangles reported for that window are probably in screen coordinates too. I would rather check for this agreement than add a fixed delay, or reject rectangles near the origin, because a window can legitimately sit at the corner. To make the check, I need to know which window a control belongs to. The naming convention gives this. A "window X" control is window X itself. The prefixes "key ", "calc " and "question " belong to Keyboard, Calc and Question. Everything else lies on Graphics. I'll put that mapping in a static `WindowOf` and the agreement check in `Placed`. `Placed` also requires that `Shows` holds and that both the window id and its place are present. If either is missing, it returns false rather than throwing.

In `Click`, I will capture the centre inside the predicate, from the same snapshot that passed the check. That way a later, different `Controls()` read cannot undo the guarantee. In the stacking test, each iteration will fetch a fresh `viewer.Controls()`. If `reach` is not yet placed, it records a failure that names the control and the dialog, includes `Described()`, and gives the X-side rectangle, or an empty `QRect` if the dialog's id is missing. Otherwise it calls `OnTopAt` with the current id and centre. A test that times out then explains whether the geometry never settled or the stacking was wrong.

The tests this protects should now pass consistently. That includes the case where a dialog is clicked immediately after it opens. If the program never reports its window where X shows it, a clear failure mentioning both positions should pin that down. The control-name prefixes in `WindowOf` need to stay in step with whatever names the program reports. I should check that no other control family exists before relying on the Graphics default.